When the hand-eye motions all turn about one axis, the offset along that axis cannot be determined, and the planar solve always zeroes it in X. For eye-to-hand this is the wrong choice. There the flange transform is Y, the board's pose on the flange, and its height there is what should start at zero, so the starting solution stays meaningful.

Right now solvePlanarHandEye finds X's turn about the common axis from the translations. It sets X's offset along the axis to zero, builds the target pose for each view as motion·X·camera_T_target, and averages these into Y. In eye-to-hand, X is robot_T_camera and the board sits on the flange. Zeroing X's height therefore puts an arbitrary value into the board's offset on the flange, when that offset is the natural one to hold at zero.

I am adding a defaulted bool, zero_target_offset, so existing callers keep today's behaviour. This works because of the undetermined direction itself. Moving X by d along the axis moves Y by d along the axis as carried by the motions, and the shift is the same for every view. So after averaging I can take Y's component along the first motion's rotated axis and subtract it from both X and Y. This is better than solving again with a different constraint. The caller passes true for EyeToHand.

A test should check that with the flag set, Y's translation has zero component along the rotated axis. It should also check that X and Y shift by the same offset and that the residuals are unchanged.